Outside macOS and Windows the program takes no running marker at all, so the launcher cannot tell that a copy is still running before it installs an update. Restarting for an update on such systems also finds no launcher. In a build tree, where the launcher sits beside the program, the application folder is guessed wrongly. On Windows, a mutex that cannot be created goes unnoticed. Updates should work on every system, with any failure logged.

Today `InstanceMarkers::hold` has two paths. On Windows it pushes whatever handle `create_mutex` returns, even a failed one. On macOS it makes the data folder and locks "running.lock". Every other platform returns early with nothing held. `launcher` knows only the macOS bundle executable and the Windows exe names. The restart path passes `module_.HERE.parent_path()` as the installation root. That is wrong in a build tree, where the launcher sits beside the program's folder and "app" is a link back to that same folder.

The locked-file code has nothing mac-specific in it, so I'll drop the `is_mac` guard and let every non-Windows system take the lock, rather than write a separate Linux marker. On Windows, a failed mutex creation probably surfaces as a `std::system_error`. I'll catch it, log it as "running.lock: <message>" in the same form as the file failures, and hold nothing. For `Platform::other`, the launcher is "Talvero" in the root. I'll add `application_folder(here)`: it returns `here` when `here/"app"` is a symlink equivalent to `here`, and otherwise the parent. Errors go into an error_code, so a missing link falls back to the parent. The restart call should use it, and the header comments need to describe the new rules per platform.

The tests should run the running-marker cases for both mac and other. They need to cover creating nested folders, refusing a second copy, refusing a lock held by another process, and logging a folder that cannot be made. A Windows test should check that the mutex is named "TalveroApp" and that a failed creation is logged and not held.